The language server can still be stopped, or made to answer the wrong thing, by malformed input. Examples include numbers too large for a double, JSON nested very deep, a Content-Length of gigabytes, broken framing, ids that do not survive a round trip, positions that are not plain integers, lone carriage returns, and documents with hundreds of thousands of errors. Each of these should get a proper answer, and the server should go on serving the next request. Editors also need a `kelvo/hostText` request that returns the translated host text of an open document with a source map back to it.

The test harness today starts the server with its standard error sent to /dev/null. It only writes framed messages, and `receive` parses every reply into JSON straight away. Each byte read waits at most 5000 ms in `poll`. That is enough for the happy-path tests, but the failures I want to pin down are about exact bytes, and the harness cannot express them. I cannot send a stray blank after a body, a header with no Content-Length, or a length that is shorter or longer than the body. I cannot see what the server writes about a refused message. And I cannot compare an id like 18446744073709551616 or 1e400 with what came back, because parsing the reply into json changes or loses it.

So the harness gets a few small tools. `send_bytes` writes bytes exactly as given. `receive_text` returns the reply body unparsed, and `receive` becomes a thin parse on top of it. For standard error, I open a `std::tmpfile` before the fork and `dup2` it onto fd 2 in the child, falling back to /dev/null if the temp file cannot be made. `errors()` reads it back with `pread` from offset 0, so the offset shared with the child is never moved. The destructor closes the file. For the huge Content-Length case I read VmHWM from `/proc/<pid>/status`. Peak resident memory staying under 1,000,000 kB shows the server refused the length before allocating anything near it, which a reply alone cannot show. The poll timeout grows to 20000 ms because a million-deep nested body and a 350,000-line document take real time, and I do not want timing flakes.

The shared helper `expect_answers_after` sends the faulty bytes, then a documentSymbol request, and requires that request's answer to be the very next message. That is the property I care about: the server reads on at the next header and does not stall or emit stray replies. Out-of-range numbers should answer -32700 after initialize, and a shutdown whose id is 1e400 should come back with the id written as sent. Deep nesting should be refused without being parsed, including in an id before initialize. Framing faults should each be recovered from. A stray blank after a body should be reported on exactly one line of stderr, and the session should still exit 0. A Content-Length counted in characters rather than bytes is one case to keep in mind.

Ids are the subtle part. A request with no closing brace should get "the message is no JSON", even though params contain an id. Big integers, huge negatives, 1.5e3, an escaped string and 0 should all echo byte for byte. An array id should get -32600 with a null id. On the server this probably means writing the id's original text into the answer rather than re-serialising a parsed value, and bounding nesting and number range before the full parse. That server code still needs its own careful look.

Positions need checking too: a character of 1e300 or a line of -1 should be -32602, while (0, 0) still answers. A lone CR should end a line for the protocol's ranges even though the translator reads it as a blank. A symbol's range should hold its name and end after it starts, even when two functions share a line. A word containing `//` and a zero byte should cover all four bytes. A heavy document should publish 1001 diagnostics, the last saying 349000 more are left out, and it should still answer hover after a change.

Finally, the `kelvo/hostText` test pins the translated text, a version 3 map with no sourcesContent, the names list, and the exact mappings string, where é counts as one unit. It also checks that a change is reflected and that an unopened document gives -32602.